Several test files each build a sample logbook file themselves: they create a LogbookDocument, fill its logbook, set the file name and call SaveTheFile. They also each repeat the same trip rows and file helpers. The main-form fixture's logbook writer does this too. This setup should be shared, so that how a test logbook gets onto disk is defined in one place and tests stay short.

Today writeLogbookFile in the main-form fixture builds a LogbookDocument, sets master.startKm, appends each trip row, sets the file name and calls SaveTheFile. The batch report, batch command and print tests follow the same pattern and also repeat their own trip rows, the batch command test its own bytesOf read helper and the batch report test its own pdftotext call. I'm moving the document handling into a shared saveLogbookFile(path, callback) from sample_logbook.h. The callback fills a Logbook, and the helper owns the document, the file name and the save. The fixture then no longer needs model/logbook_document.h directly. Its signature and what it writes should stay as they are: startKm plus the given rows, in order.

I'm not dropping the fixture function in favour of calling saveLogbookFile everywhere. Its callers already pass trips and startKm, so keeping it as a thin wrapper leaves them untouched. I still need to check whether SaveTheFile's return value was ever checked here. If the shared helper asserts on it, a failed save would start failing tests where it was silently ignored before. The existing main-form tests should keep passing unchanged, and that is enough to confirm the files they load are the same.